The correction-file reader decodes its little-endian integers and the 48-bit reals of the five-day records with helpers private to that source file. The test helpers keep their own separate copy of the 48-bit encoder. The reader and the test encoder can drift apart, and a format fix would have to be made in two places. The decoding should come from the project's shared binary-reading foundations, so that reader and test writer agree on one definition. The lookups must return exactly the same values as before.

Right now the correction-file code defines readInt8, readInt16, readInt32 and readReal48 in its anonymous namespace. Each takes a const unsigned char pointer and returns long double. readReal48 handles the layout described in its comment: exponent byte with bias 129, where zero means the value zero, then a 39-bit fraction least significant byte first, with the sign in the top bit of byte 5. Meanwhile the test header builds its own encodeReal48 with frexp and llround. That means the format is spelled out twice, in two directions, with nothing tying the two together except the tests themselves.

The foundations already offer Binary.h and BinaryReals.h. So the plan is to include both and call getI8, getI16 and getI32 for the integers and decodeReal48 for the Julian day at the start of each five-day record. The test header then wraps athanor::encodeReal48 into a std::string of kReal48Size bytes. After that, encoder and decoder live side by side in one shared place. I prefer this to keeping the local helpers and merely deleting the test copy, because that would still leave the decoder private. It is also better than moving the local helpers into a header of this module.

Some details need care. The shared getters probably return integer types rather than long double. In dailyLookup the conditional expression mixes getI16 and getI32, so it promotes to a common integer type and then converts to long double. That is fine. In the planet lambda, getI8 and getI16 may have different return types too, so I give the lambda an explicit long double return type to keep the arithmetic in long double as before. Buffers become std::uint8_t arrays, and readRecords takes std::uint8_t*, which matches what the getters take. I still need to check that the shared getters are little-endian and sign-extend the way the removed code did. I also need to check that decodeReal48 treats a zero exponent byte as zero and uses the same bias, 129.

The test encoder keeps its signature, so callers don't change. I should confirm that the shared encoder still rejects values outside the exponent range in some way, since the old one threw std::range_error. The header's std::range_error and llround uses may no longer be needed, but the includes can stay. While touching that header I am also adding writers for full-size constant Moon, apogee and five-day files. writeZeroCorrectionFiles then reuses writeConstantFiveDayFile with a default FiveDayRecord, so each record still gets its own Julian day. That is worth having for engine-level tests of the new position driver.

Nothing else in the reader's logic changes. Rounding of the record number, the kMaxRecord and NaN guard, and the interpolation formulas all stay as they are.

Tests should pin down the exact results. Daily lookups over crafted 16-bit and 32-bit records must interpolate correctly with negative values, to prove sign extension. A five-day record's Julian day must round-trip through encode and decode, including zero and negative values. An 8-bit field must read as signed. And a zero correction file set must still yield the bare theories.